When a test also fetches the page, the document's body gets decoded twice: once to count its decoded bytes for the details, and again by the page fetch, which reads it. The reported decoded size should come from that single decode. Decoding separately should only happen when no page fetch follows.

Right now run_test calls decoded_bytes_of on the transfer right after transfer_details, whatever happens next. When a page fetch follows, fetch_page gets the document through page_document, and the page has to decode that document anyway to read it. So the work is done twice and two counts exist. I plan to drop the early call. In the page branch, I will take decoded_bytes from page->resources.front(), guarded by an emptiness check, since I am assuming the first resource is the document. In the else branch, I will keep the decoded_bytes_of call next to size_uncompressed_text, because no page is there to do the decoding.

One edge case: if the page returns no resources, decoded_bytes stays unset. The TransferDetails comment needs updating to say the page supplies the document's count. page_document also stops filling connection_closed and tls_version, and probably document_row covers those now, which still needs a check. A test should pin down two things: with a page fetch, decoded_bytes equals the first resource's decoded_bytes, and without one it still gets set.